Some pages of the settings sheet (Miscellaneous, Filter, Tracking, Keelpost) still check and save in one step when OK is pressed. So a later page can refuse its input after an earlier page has already saved, and the sheet no longer stores all of its pages or none. These pages also save whole settings sections from a copy taken earlier. That overwrites keys the section shares with other pages, the blog composer or the transfer engine: for example, Miscellaneous can undo Tracking's fleet name. Each page should save only its own keys, and only after every page has accepted its input.

The base page already has two steps. CheckInput reads the controls and refuses bad values, and StoreInput stores what was accepted. But it also keeps a virtual OnOK that does both, and these four pages override OnOK. CMiscPage::OnOK sets [Sat] under the lock and writes it after, then replaces all of m_Tracking from a copy it read at the start. CTrackingPage does the same with its own copy. CKeelpostPage reads m_Keelpost directly from the registry without the lock. StoreSettingsSection always assigns the whole section. With two pages open, the last one to store wins for every key in a shared section, including keys it never showed.

I will remove OnOK from the base class, so a page cannot bypass the split. Each page's CheckInput will then fill a member copy (m_Checked, plus m_CheckedList for the filter list), and its StoreInput will write from that copy. For storing, I want one function that takes the settings lock, applies an arbitrary change to the record, and then runs the section writers outside the lock, as the old code did. StoreSettingsSection becomes a thin wrapper over it. A variadic template then assigns only the listed member pointers of a section, so each page names exactly the keys it owns and the rest keep their live values. A fold expression does the assignments, which needs C++17; I should confirm the build allows it. The Miscellaneous page needs the general form, because it replaces [Sat] but only autorestart in m_Mail, and both go out through WriteSatInfo.

Keelpost's reads should go through GetCopy. The Filter page's message about a failed list write can no longer say nothing changed, since other pages may have stored by then. I still need to check that the sheet calls CheckInput on every page before any StoreInput, and that nothing else calls OnOK. Tests should cover three cases. A refused value on one page must leave every page unstored. Changing the fleet name and the Miscellaneous pause together must keep both. Keys a page does not list must keep values set elsewhere.